A sky object's proper motion is stored per day in whole units, and that resolution is too coarse: most real proper motions round away to nothing. The database format should store motion in finer, per-century units, under a new format version. Existing database files written in format 3000 must keep loading rather than being rejected, with their per-day motions converted on read. The star info lines and table rows should go on showing R.A. and Dec. motion per year correctly.

Today ReadFileHeader accepts exactly one version, FormatVersion, and fails anything else, so bumping the version would make every existing file unreadable. ReadSkyFields reads motion with ReadDirection and keeps it as-is, and the display code treats it directly as a per-day vector. Since the stored unit is changing, I need a way to know, deep inside ReadSkyFields, which version the bytes came from. The reader already carries the byte-order flag `swap` from the header down through DecodeDatabaseFile and ReadBlock, so I'll add a `motionPerDay` flag beside it and pass it through the same way.

I'd rather convert at read time than keep the old unit in memory and branch later. Records don't remember which file they came from, so the in-memory motion should always be in one unit. When the flag is set, I turn the motion into a vector with VectorFromDirection and convert it with MotionFromPerDay. The display paths then get a per-day vector from MotionPerDay(sky) instead of reading the raw field. Because ByteReader is built positionally, both ReadBlock branches and the reader in DecodeDatabaseFile have to spell out `ok` before the new flag; otherwise the flag would quietly default to false inside record blocks. The header also gains the flag, set when the version equals the old one.

A few things need a look. ReadFileHeader is shared with index files, so old-version index files will now be accepted as well; that is probably harmless, but I should check that index entries hold nothing whose unit changed. I also need to check how MotionFromPerDay handles the range, since each converted component is multiplied up by the per-century factor. The test should encode a star, confirm the written version is 3001, patch the version to 3000, and decode. It should then check that each motion component comes back multiplied by 36525 and that the position is untouched.